Every name-finding stage currently works out on its own which characters are allowed to open a personal name. It scans the same loaded name and transliteration models each time a stage is created. When several stages run over the same models, that work is repeated and the results can drift apart. We want the table built once next to the loaded models and shared by any stage that uses those models. A stage handed a table that was built for different models must not rely on it. Names found must be identical whichever way the table is obtained.

Today each CNameStage is built from the name model, dictionary, unigram, POS lexicon, ids and a Settings value. It probably decides on its own which characters may start a name: a character like 王 opens, and a character like 说 does not once its O role outweighs the opening margin. It also decides which characters count as foreign openers when a transliteration model is present. That work depends only on the models, so doing it per stage wastes effort. It also invites inconsistency if the rule is ever tweaked in one place. I'll pull it into a separate table, CNameOpeners, built from a CNameModel and an optional transliteration model. It answers Opens and Foreign per character key. Settings gets an openers pointer so a caller can hand the table to a stage.

The risk is a caller passing a table built from some other model that merely has the same shape. So the table needs BuiltFor(model, translit), and the stage checks it before trusting the table. If the check fails, the stage should build its own table, not refuse to work. I prefer an identity check on the model objects over a content comparison. It is cheap, and a second model loaded from the same file is still a different object, which a stage should treat as foreign. The default Settings, with no openers, must keep today's behaviour.

The test should load a model where 说 favours O by 1000. It checks that the shared table opens 王, rejects 说, and reports no foreign opener for 科 without a transliteration model. BuiltFor should be true for its own model and false for a table built from a separately loaded copy. Then it runs stages with no table, with the shared table and with the mismatched table over several sentences, including a name-free one and a split transliterated name. It compares token spans, which must match exactly in every case.